Today a scan killed at the wrong moment can leave an output file on disk that its saved resume state does not name, because the front end hears of a new file only after it exists. The front end should be told first, so that an interrupted scan never leaves behind a file its state does not know about.

Right now OpenNextFile calls Events.FileOpened only after Output.Create succeeds and the record and reader are set up. The event's comment says the file is open and nothing is written yet. A front end that keeps the scan's state, like the keeper that writes the resume state, learns the name only once the file exists. A kill between creation and that save leaves a file the state does not name, so resume cannot account for it. I will move the event to just before Output.Create, after the overwrite question. When the name is taken, the name passed is then one the user agreed to overwrite.

The header comment has to stop promising an open file. It should say the file is about to be made, that the event comes first so state can name it, and that failing to make it ends the scan fatally. That way a listener never needs to undo the name. The OpenedFile comment also drops "is open". A test should kill the scan around file creation and check, on resume, that every file on disk is named in the state.